In the ParseWizardForm DocumentErrors test table, one case is split across two lines: the unknown-field-in-radio-option input with its "decode wizard form: " prefix. Its neighbours each sit on a single line. The entry should be written the same way, so the table reads uniformly and is easier to scan.

The DocumentErrors test in ParseWizardForm holds a table of pairs. Each pair is a malformed document and the error prefix it is expected to produce. The entries nearby, including the tips case with an unknown "colour" field and the tips case with a numeric "label", each fit on one line. The radio entry has an unknown "x" key inside an option object. It is broken after the raw string literal, and its "decode wizard form: " prefix sits alone on the following line. That is probably a leftover from an earlier formatter run or a narrower column limit. It is purely a layout difference.

I'll join the two lines into one, matching the style of the surrounding entries. The input string and the expected prefix stay exactly as they are, so the test asserts the same behaviour as before. Nothing else in the table needs to move. I only have to confirm that the joined line is still accepted by whatever line-length rule the project's formatter enforces.